The calibration window's caption for a pixel in a sector with no position is only loosely checked. It should read exactly: the image's bare file name, the sector name, the pixel, then the undefined position with its own separator after the pixel's. Users compare this text directly.

The existing check in RegionsAndTextsAtTheBoundaryPixels only asks that IniMapCaption end with "10 , 10 - ??? , ???". That leaves the file-name part and the sector label unchecked, and it expects a single " - " between the pixel and the position. Because x and y are equal, it also cannot catch swapped coordinates. The layout I want keeps the pixel's own " - " and then appends the undefined position with a separate " - ", so the text reads "10 , 20 -  - ??? , ???". I need to confirm that IniMapCaption builds it that way, not by merging the two separators into one.

I will pass a full path, "/cartes/alpes.jpg", so the test shows that only "alpes.jpg" appears. I will use distinct coordinates, 10 and 20, and compare the whole string with EXPECT_EQ rather than endsWith. That pins the sector name "Secteur en haut à gauche" for the cleared Pos[3] case. It also guards against a later change that drops one of the separators.